In the sale window, Hold/Recall (Ctrl+F1), Cancel (F4) and Delete Row (F8) do nothing. A cashier cannot park a bill and bring it back later, cannot throw a bill away, and cannot remove a line.

Hold should store the bill on screen as a held bill, header and lines together, or store nothing at all. Recall should open the list of bills held on this till by this cashier. Cancel should clear the bill only after a user confirms it. Delete Row should remove exactly the chosen line once an administrator approves. These are everyday actions at the till.

Right now `cmdholdrecall_click`, `holdBill`, `insertToSalesDetailsHold`, `cmdCancel_Click` and `cmdDelete_click` all have empty bodies. The keys are wired up but nothing happens. The button's caption is the only state that tells me what its next click should do. So `cmdholdrecall_click` sets `billMode`, compares the caption with the hold caption, and then either holds the bill and switches to the red recall caption, or opens the held-bill list for the till, user id and user name and switches back to the green hold caption. The held-bill list window and its `openList` helper come with this work. I don't need to check whether the bill on screen is already on hold, because recalling a bill takes it off the held list.

For `holdBill`, the checks run before any write. If the grid has only the header and entry row and the current barcode is empty, I ask for an item. I also ask for an invoice number if it is missing. Then I call `removeBlankRow` once and `getTotQtyAmount`, in that order, so the lines I store are the same lines I totalled. After that, a zero quantity or a zero sales rate on any line raises the banner and puts the cursor on that column. A grid left with only its header gets a message, and so does a net amount that is zero or negative. Each failed check leaves the bill on screen and stores nothing.

Everything is stored inside one `Transaction`. I look up the open shift in POS_OpeningCash by user and till, with Closed=0, and use its EntryID or "0" if there is none. I take the next SalesId and InvNo from POS_ItemSaleHold, because held bills are numbered separately from sales. I fill in the amount in words and set the item count to Rows()-1. Then I insert the header and call `insertToSalesDetailsHold`. That function opens its own `Transaction` so it also works on its own; inside the hold, it should join the outer one (worth confirming that `Transaction` nests that way). A `DbError` rolls everything back. Since I have already written hold numbers and other values into five boxes, I save those five boxes first and restore them on failure. Then I say that nothing was stored. On success I show the message, clear and re-enable the form, start a new bill, put the focus on the barcode column and beep.

Values need to bind with the right types. A small helper reads a box through `val` and `plainNumber` and binds a whole number as an integer, anything else as a double. Text goes through `sqlValue`. The date and time are bound from their controls directly, not as strings.

For Cancel, the confirmation window is expected to set `Valid` and call back into `cmdCancel_Click`. So the function first makes the grid editable and sets `cancelbutton`. If `Valid` is not 1, it disables the window, shows `frmconfirmadminuser` and returns. On the callback it clears the bill, hides the banner, starts a new bill, recomputes totals and resets both flags. Delete Row disables the window and shows `frmrowdeleteuser`. It passes that form the grid and the current row, probably through a `markLine` method, so the confirmed delete removes that exact line even if rows get tidied in the meantime. Then it goes back to scanning at the barcode column in edit mode.

The existing Escape test now triggers a cancel that opens the supervisor prompt, so the test has to dismiss it with `cmdExit` after each cancel. New tests should check these cases:
- Hold with empty or invalid lines stores nothing and leaves the screen unchanged.
- A successful hold writes one header row plus one row per line under new hold numbers.
- A failing insert restores the five boxes.
- The caption alternates between its two states.
- Cancel clears the bill only after confirmation.